Remote control can start and stop a frequency-hop run and can read its status, but it cannot measure or report how long each hop takes to lock. The lock-time window has no remote counterpart for this. The wanted outcome has three parts. HOP:LOCK:STATe ON|OFF, with its query, sets whether the next hop runs measure lock time on the lock-detect line. When nothing is set, measurement is on only where the link has that line and MUXOUT is set to digital lock detect. HOP:LOCK? returns the summary figures of the run in progress or the last run. HOP:LOCK:ALL? returns every hop's lock time. Users need this to script lock-time characterisation.

Today the remote exercisers start a hop run without ever deciding on lock measurement. take() records only the state, the hop count or sweep step, and timing from each RunNews. I need to keep a user's choice as an optional (lock_asked_, where empty means the default) and hold the lock figures of the current or last run (locks_). The decision already exists in actions::lock_measurement. It takes the request, whether link_.lock_detect() has a value, and state_.muxout_bits. The locktime window uses it for its toggle, so I use the same function in start_hop and in the query. That keeps the GUI default and the remote default from drifting apart. If the decision carries a refusal, for example when ON is asked but the link has no line, start_hop returns that refusal before anything is sent. Otherwise hop_.measure_lock receives the tick clock, or a null pointer when not measuring. It gets this before start_with_gain or start_plain runs.

The figures have to be reset in start_ticks for a Hop run, next to hop_base_ and hops_. That way HOP:LOCK? describes the run in progress and, after it stops, the last run. It must not mix in older runs. A sweep does not clear them. In take(), each HopLock in news.locks is added to locks_. hop_lock() and hop_lock_all() call follow() first, as hop_status() does, so the news is drained before the text is formed. The text formats come from LockFigures, including 9.91E37 for a hop that did not lock.

Tests need a clock they can move. Ticking one timer at a time is not enough for timing lock detect. So I add advance(by_ns), which moves ticks_ on and then follows, and clock_ns(), which lets the simulated board share that clock. A test should check four things. The query default follows the line and the MUXOUT setting. ON with no line refuses the start. Advancing the clock yields a count and a median that match the simulated lock delay. Starting a new run clears the old figures.